The intercept statistics are computed only the program's long-standing way: dividing by n and using a fixed multiplier for each confidence level. Users working to ASTM E112 need the standard's approach instead, with divisor n − 1 and Student's t. They also need to be told how many fields it takes to reach a chosen relative accuracy, or that the grid cannot hold that many. The old behaviour must stay available and remain the default, so that existing measurements and reports come out unchanged.

Today TMeasurementSettings holds only the confidence level, test line length and magnification, and the statistics always follow one path: divisor n and a fixed multiplier per confidence level. TInterceptResults carries the relative error, the relative interval and G, but has nothing that says whether enough fields have been measured. E112 asks for both a different estimator and a field-count answer, so the settings record needs two fields more and the results record one. I'm putting the mode choice and its target in the settings as an enum with Classic and E112 values and a TargetRA that defaults to 10 %. The alternative is a bool, but an enum names the two behaviours and leaves room for another. Classic stays the default so nothing existing shifts. I'll put the E112 arithmetic in its own e112stats.h next to stats.h rather than branching inside the classic code, and I'll update the architecture note in this header to mention it.

On the results side, FieldsNeeded is 0 unless we are in E112 mode with at least five samples. When the target is already met it equals SampleCount, and when the grid cannot hold enough fields it is FieldsBeyondGrid (101), since EditRow tops out at 100 rows. A zero TargetRA means there is no target, so ResetSettings has to put the mode and target back to Classic and 10 % instead of zeroing them. Its comment needs rewriting to say so. ResetResults zeroes every field, so FieldsNeeded is covered there, but that still needs checking.

Tests should pin down that Classic output is unchanged, and that E112 uses n − 1 with t. They should check FieldsNeeded at the boundaries: 0 below five samples and 0 in Classic, SampleCount when the target is met, and 101 when it cannot be reached. They should also check the reset defaults. The settings panel, the report writers and any saved settings format probably need to learn the new fields too.